Across the FTP component, handlers get called in several different ways. Some go through small private helpers, some are guarded inline, and one failure path throws early when no OnFailure handler is set. Nowhere is it written what happens when a handler itself throws, so users cannot tell whether their exception ends the operation, replaces a failure, or is swallowed. Decimal parsing of reply text (sizes, byte counts, reply numbers) is also hand-written in several places, each with its own limits. I want one consistent way to raise events, with each event's exception behaviour documented. I also want one shared decimal parser, so every place treats digits the same way and users can rely on it too.

Today this file raises its events through private helpers. FireNotify checks a TNotifyEvent and calls it with this. HandledByOnFailure returns false when OnFailure is empty; otherwise it calls OnFailure with a local handled flag and returns that flag. In a sibling file, RaiseSuccess guards OnSuccess the same way, and ReportFailure tests OnUnSupportedFunction inline and throws before calling OnFailure when it is unset. None of these helpers says what a throwing handler does. In practice the exception simply escapes, but only by accident of the code's shape. In RunDataOperation it escapes from inside the catch block, so it replaces the operation's exception.

I will replace all of these with the shared RaiseEvent from the socket events header, using the Propagate policy everywhere. That matches the current behaviour, where no raise site catches handler exceptions, and it makes that behaviour a stated choice. The per-event comments in the class declaration spell out the choice for each event. I prefer this over keeping the helpers and adding comments: the helpers would stay file-local, duplicated across files, and silent on policy. One call with an explicit policy removes FireNotify, HandledByOnFailure and RaiseSuccess from the class. I need to confirm that RaiseEvent does nothing for an empty handler, because every old guard depended on that. In RunDataOperation, a missing OnFailure must still leave handled false so the original exception is rethrown. In ReportFailure, a missing handler must still end in FTPException(reply). The notify events now get this passed explicitly, as FireNotify did. OnTransactionStop is still raised a second time when stopEvents is Twice.

The second concern is RemoteSize. Its loop reads digits from index 4, returns -1 once a nineteenth digit appears, and returns -1 when there are no digits at all. I will measure the digit run with DecimalDigitRun and reject a run of 0 or more than 18, which keeps those exact bounds. I then parse with ParseDecimal, falling back to -1. Eighteen digits always fit an int64, so the fallback should never fire. It only guards against ParseDecimal refusing something I do not expect. The checks before it stay as they are: ReplyNumber must be kFileStatus, the reply must be at least five characters, and the fourth character must be a space. Trailing text after the digits is still ignored.

The same parser takes over in the other places that hand-roll digits. ParseByteCount's overflow check becomes ParseDecimal's failure, falling back to 0. SizeAnnouncedBy keeps its 18-digit limit and its " bytes" suffix test. ParseReplyNumber caps the run at 10 digits and still clamps to int16 max. The header exports DecimalDigitRun and ParseDecimal so callers parsing the component's output use the same rules.

What else to check: every file that used the removed helpers must now include the events header and the using declarations. The header's declarations of FireNotify, HandledByOnFailure and RaiseSuccess must go as well. No other caller should still reference them.

Tests should cover the following. A failing data operation with no OnFailure rethrows the original exception. With OnFailure setting handled, the operation returns normally. With OnFailure throwing, the caller sees the handler's exception, not the transfer's. OnTransactionStart and OnTransactionStop fire with the component as sender, and Stop fires twice where the row asks for it. An OnSuccess handler that throws reaches the caller. For RemoteSize, "213 " plus 18 digits parses and 19 digits gives -1. A reply with no digits after the space gives -1, and digits followed by text parse the leading run. Cases for ParseByteCount overflow and ParseReplyNumber's 10-digit cap would pin the shared parser's edges.